The JSON output test checks that every command prints one compact document with lowerCamelCase keys. It does not cover the render and blur commands yet, so their --json output can drift unnoticed. Both should be covered like the other commands.

The test JsonOutput.EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys runs a table of cases, each a command name and a command line with --json. It tracks which names are covered in a set. That set is probably compared against the full list of commands, so render and blur either fail that check or sit outside it. I add a case for each one. Render draws the text "Ab" with the sans test font into ab.png inside the temp dir. Blur then reads that ab.png and writes ab.gif with --radius 2.

The order of the cases matters. Blur needs the image that render writes, so the render case has to come before it in the table. I run paths through ShellQuote like the other cases do. The test should pin down that each command prints exactly one compact JSON document and that every key is lowerCamelCase. It should also show that blur works on an image made earlier in the same run.